When KorvelX is started where no display answers (DISPLAY unset, or pointing at an X server that is gone), SDL quietly falls back to a video driver that shows nothing and takes no input. The program then keeps running as if all were well, and nobody sees a window or can quit it from one. It should stop at once, leave a line in its log file saying that no display answers, and exit with a failure status. Running unseen should still work when someone asks for the offscreen driver on purpose, as tests do.

Today the program test file has a helper, RunAndSignal, that forks, changes into the folder, execs the KorvelX binary with the inherited environment, waits until the child catches the quit signal, sends it and returns the exit status. Once the window code stops accepting SDL's silent fallback drivers, that inherited environment becomes a problem. On a machine without DISPLAY the child would now refuse to start, and the existing Ctrl+C test could never reach the point where the signal is caught. So the forking part has to become its own function that the new test can call too, and RunAndSignal keeps its loop and its handling of the signal.

That function, StartProgram, needs two modes. With no display argument it keeps the inherited environment, but if DISPLAY is missing it sets SDL_VIDEODRIVER=offscreen. The program then runs unseen because it was asked to, which the window check allows, since the name is in the requested list. With a display argument it sets DISPLAY to that value and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Nothing else can then count as asking for the offscreen one. I choose ":1999", which is probably served by nobody. Doing this in the child after fork keeps the parent's environment clean. The engine test fixture probably needs the same offscreen default in its SetUp.

The new test starts the program against that dead display. It polls waitpid with WNOHANG every 10 ms, at most 3000 times, the same bound the signal wait uses. One edge case is a machine where SDL still finds a screen without X, such as a console with a GPU through KMS. There the program just runs, so the test kills it with SIGTERM, reaps it and skips rather than failing. Otherwise it checks a normal exit with status 1, which main now returns when RenderDeviceFailed is true.

The test also needs to check the log. Exactly one line in it should start with "No display answers". Counting with rfind at position 0 holds the test to one line, not several, and the stop lines in kKorvelXStopLines must all be present. A failed start still has to shut down cleanly and write a complete log, because main carries on to SignalInitialized and the usual teardown. I also need <cstdlib> for getenv.